The class that holds one open sound (its edit list, format, selection, cue points, undo and redo, and the reader threads that must be stopped before it changes) is still called AudioEditor. The name suggests an editing tool or a window, not the document model it actually is. That confuses anyone reading the app, effects or pipeline code that passes it around. I want the class and its header named for what they are, a sound document, with every user updated. Behaviour must not change: paste, mix, crossfade and effects must work exactly as before.

This file holds the operations that compute new samples: setProgressFactory, makeProgress, tell, runTrain, pasteConverted, mixClipboard, crossfadeClipboard, applyTrain and applyEffect. Each is a member of AudioEditor and includes "document/audio_editor.h". Each runs a train into a fresh store made by createStorage and changes the document only once the train succeeds. None of that logic is wrong. The only problem is the name, which calls the document model an editor. The new header's class comment already describes it as "the sound document": one open sound and the readers that must be stopped before it changes.

I'm renaming the class to SoundDocument and the header to document/sound_document.h. I considered keeping AudioEditor and adding an alias, or adding the new name as a typedef, which would keep the change small. But then the codebase has two names for one type, and new code would pick either at random. A clean rename is mechanical, and the compiler will catch every missed use, so I'm doing the whole thing at once.

In this file the rename touches more than the member-function qualifiers. Four places use the type as a value or reference. pasteConverted takes the source document by reference. mixClipboard and crossfadeClipboard bind clipboard() to a local reference called board. crossfadeClipboard also copy-constructs a local document, rest, from the clipboard and then clears its cues before pasting it back. All of these need the new name. The copy relies on the copy constructor sharing the other document's regions without undo records, progress or overlay, and the new header keeps that constructor with the same contract, so rest behaves as before. The function bodies, including the lastError_ reset in runTrain and the rounding of duration times rate plus one half into a frame count, stay as they are.

One small cosmetic point: applyEffect's parameter list continues on a second line aligned under the old, shorter qualifier. After the rename that alignment is a few columns off. It may be worth re-running the formatter so it lines up again, but that doesn't affect the build.

Outside this file, the header itself moves and gets the new class name. Every include of "document/audio_editor.h" and every mention of the type must change. That includes the effect code (keepUnselectedChannel, the clipboard check in createFromLocation, the free applyTrain) and the main window's edit commands, whose lambdas take the document by reference and whose EditPasteNew builds a new document with make_unique from the clipboard. The main window and dialog classes are being renamed in the same pass (TMainForm to MainWindow, TMixForm to MixDialog, and the Edit* slots to lower camel case), so those files change twice over. Anything else that includes the old header, such as other document source files, playback or storage code, build lists and tests, still needs a search for audio_editor and AudioEditor so that nothing keeps the old name.

For testing, there is no new behaviour to check, so a test should confirm the behaviour is unchanged. The project must build with no references to the old header or class left. The existing paste-converted, mix and crossfade cases should still pass, with only the type name changed in the test sources. In particular, a crossfade at start and at end should still produce the same length and cues, which covers the copy-constructed rest document and the skipped-frame arithmetic. An effect applied through applyEffect on a single selected channel should still keep the other channel untouched.